The test files that drive commands each build JSON requests by hand, with string concatenation, escaped quotes and their own small quoting and member-reading helpers, and each file has a slightly different copy. This makes requests hard to read and easy to get wrong. On top of that, the UI handler's tests re-check engine behaviour (property order, attribute letters, unknown categories, routing) instead of the handler's own COM contract. I want requests written and answers read one shared way across the test suites. I also want the handler's tests to cover only its interfaces, its single method, what that method accepts, and that no failure escapes it.

Right now the UI handler tests carry a file-local Quoted helper that escapes backslashes and quotes. Each request that names a file is spliced together from that and long literal fragments. A UIHandlerTest fixture holds the handler in a unique_ptr and has Answer, AnswerDocument and Text helpers. The console program tests have a different Quoted, which prints through a JsonWrapper array and trims the brackets. They also have their own ProgramPath and an AnswerOf that parses twice by hand. The file-times tests build props member by member and keep a Member helper. DropScript walks a parsed array item by item. It is the same work in four shapes, and the literal requests are hard to check by eye.

The cause is simply that there is no shared support for building requests and reading answers. I'll put one in the test support area. It needs a request builder that starts from the command word and takes text members and nested objects, with a way to get wide text, UTF-8 or a document. It also needs Parsed, MemberText and a way to pull text items out of an array, plus a helper that finds a program next to the test binary. A shared JSON escaper alone would be the smaller step that the two Quoted functions suggest. But it would leave the concatenation in place, and the concatenation is where mistakes hide. A builder that goes through the JSON library escapes paths correctly in every suite at once.

The second part is scope. Tests like ReadsTimesAndAttributesInTheirFixedOrder, SetsAttributeLetters..., RunsNoHandlerForAnUnknownCategory and RoutesPropertyCommands... exercise the engine and only pass through Invoke to get there. I'll drop them from this file, which then covers the interfaces, the identifier and argument-count refusal, text that is not JSON, hostile arguments, and a small fixture of handler plus temp dir plus file. I still need to check that the engine's own tests cover what goes. That means letter-case insensitivity of members and commands, the fixed member order, missing and directory getprops answers, attribute round trips, the unknown-category answer and initproplist with wrongly typed props. The old modify-time test also wrote the time with dashes. The new round trip uses the colon form, so the dash form has to be covered on the engine side as well. The console tests still send LOG in capitals, which covers command case there.

Some requests must stay raw on purpose. Those are the non-JSON, no-command and hostile-member cases in this file, and in the console tests the "not json" and empty lines and the trailing CR of the Windows line. What they test is how the text itself is taken, so a builder would hide exactly that. I'll say so in a comment rather than convert them.

What remains through Invoke should pin down two things. First, a setprops for the modify time answers exactly {"result":true,"error":""}, and a following getprops reads the same time back, so the request reaches the engine and its answer returns intact. Second, an out-of-range month throws deep inside, Invoke still returns S_OK with no answer, and the file can then be deleted, showing no handle was left open.

Alongside this, the handler becomes a plain member. The memory and DateTime includes go away because SplitDateTime and make_unique are no longer used, and the other three suites switch to the shared helpers. Those conversions must keep their expected outputs byte for byte. That matters most for the console cases, whose expected lines are still literal.